The IP address entry widget doesn't look like the other text fields. It shows four separate boxes with dots sitting at the bottom on a filled background. It should look like one line-edit field with a single frame, and the dots should grey out when the control is disabled. The typing rules also need to be testable without building the widget.

Today IPTxt lays out four QLineEdits with 1-pixel margins. The dots are bottom-aligned QLabels 4 pixels wide, and the widget auto-fills its background. Nothing draws a field frame around the whole thing. SetEnabled only toggles the boxes, so the dots stay active-looking. The octet check and the text a typed character would produce live in the widget's anonymous namespace, as FitsOctet and TypedText, so the rules can't be unit-tested on their own.

I'll paint a QStyleOptionFrame in a paintEvent override and set the layout margins from PM_DefaultFrameWidth, so the frame follows the style and not a hard-coded 1. The boxes stop filling their backgrounds. The widget gets WA_Hover, and it needs a HasBoxFocus helper so the frame shows the focused state when any inner box has focus. The width calculation uses twice the frame width in place of the fixed 2. I'll keep the dot labels in a three-element array so SetEnabled can disable them too, and centre them vertically. The key rules move to IpCharacterKey and IpArrowKey beside the other IP text helpers, and the header comment points at them. Tests should cover a digit pushing the box past 255, the overflow into a full next box, "." on the last box, and the Right arrow at position 2 versus with a selection.